The funding plan form has no way to view the repayment schedule on screen. The only output today is the saved plan sheet PDF. Users want a schedule window opened from a Tools menu that stays beside the form and follows the plan as they edit it. Choosing the command again should bring the open window to the front, not open a second copy.

The form's menu has file and help commands, and OnFileSavePdf writes the plan sheet to a PDF. There is no live view of the schedule. I'm adding OnToolsRepaymentSchedule and registering it as a tools command. The handler looks for an existing CRepaymentScheduleDlg among the direct children using findChild, so a second invocation raises and activates the same window. Only when none exists does it create one from plan_ and the resolved data directory. The window is set to delete on close, so after closing, the next lookup finds nothing and builds a fresh one. Finding the child this way avoids keeping a member pointer that would dangle after the deletion.

To keep the window current, I connect planEdited to Refresh when the window is created. RunCommand and Dispatch emit planEdited after every handler. Refresh then refills the chart in place, and FillScheduleChart is reworked to reuse its series and axes. Tests should check that refilling with a shorter view reuses the same items and that an empty view hides them.